Three search test suites (the item walk, the hit list and the document pass) each build the same small tree-and-document setup by hand. Each one loads lines, inserts tree items with link and mirror flags, records handles and binds them to document items. The copies have drifted only in trivial ways, such as one discarding the plan item. Adding another search test means pasting the setup again. I want one shared fixture that all three suites use, so each suite declares only its document text and its own helpers.

Today SearchItemWalkTest derives from testing::DocumentTest and has its own add helper. That helper inserts a tree item, stores {flags, number} as its data, and pushes it onto handles unless it is a TF_MIRROR. SetUp then calls doc.setItemHandle for every item count. The test also owns a plat::TreeCtrl and the named items plan, tasks, buy, link, mirror and last. The other two suites repeat this almost verbatim. The tree shape is identical across all three: Plan, Tasks with Buy and a link to Plan carrying a mirror, then Last. Only the loaded text differs, and that is exactly the part a shared base should take as input.

So I'll have the suites derive from a SearchTreeTest fixture in a tree-level header and call build with the lines. The base then owns tree, handles and the named items, which the walk tests still reference. I prefer this to a free helper function. Every suite needs the same members, and a base class keeps tree and the item names in scope without passing them around. The hit-list suite never used the item names, but inheriting them costs nothing. The document-pass suite keeps its own extra include for the fold trailer prefix.

The risk is changing what the tests see. build must add items in the same order, with the same flags and numbers. It must skip mirrors when collecting handles so that item n maps to the right handle. It must bind handles after the whole tree exists. The existing assertions should keep passing unchanged, and that is the check that the refactor is faithful.